When the game window runs without a new-game callback from the application, it cannot really start a game. On first showing it starts nothing. At the end of a game it silently replays the previous options with the same two names, and it never offers the setup dialog or the player selection. The window should handle a new game itself. It should show the setup dialog, let players be chosen when new players are wanted, open their records and start the game. This lets the window work standalone and be tested end to end. An override should still be possible for automated soak runs.

Today `CGameDlg::NewGame` hands off to `m_fnNewGame` when it is set. Otherwise it rebuilds the title from `m_last` and calls `StartGame` again with the remembered sign, piece count, operators, names and one-player flag. `StartGame` fills `m_last` on every call. The first-paint timer returns at once when `m_fnNewGame` is empty, so a window without the application's callback opens with no game at all. The real new-game sequence (setup dialog, player selection, records) lives outside the window. That means the window cannot be exercised on its own, and the fallback path is only a crude replay.

I want the full sequence inside `NewGame`, with `m_fnNewGame` kept only as a replacement hook, which the soak uses to choose its own options. Then `m_last` can go. The current options are already held by the game state (`m_bGameInProgress`, `m_bSound`, names, `m_bOnePlayer`, `m_nSignMode`, `m_nPieces`) and by the board model's `Operators()`, so I seed `CGameSetupDlg::SetOptions` from those instead of from a private copy. The piece count becomes a size index through `CGameOptions::SizeForPieces`, and the chosen size goes back through `PiecesForSize`. `NewGame` also has to move to the public section so callers and tests can reach it.

There are three outcomes of the setup dialog. `kQuitGame` abandons the records and calls `QuitGame(1)`. Anything other than OK returns and leaves the current game untouched. OK applies the quick-instructions choice and carries on. When `bNewPlayers` is set, I abandon the old records and, for each seat, create a fresh `CGamePlayer` named from the setup dialog, then run `CSelectPlayer` for that seat. The name is taken back only if the selection returns OK. The seat count needs care. `m_nPlayers` is an index: 0 means one player and is passed to `StartGame` as the one-player flag, while 1 means two players and covers two seats. When `bNewPlayers` is false, the existing records are kept, which matches "the same players" at the end of a game. After that, stats start on every record under the new title, the game starts with the chosen sign letter, operators and sounds, and the records are saved as before.

The first-paint trigger also changes. It should now open the setup whenever no game has started yet, so it tests `State().m_bGameStarted` rather than the presence of the callback, and it calls `NewGame(true)`. That path still honours `m_fnNewGame` when one is set. A caller that has already started a game before the window paints does not get a setup dialog on top of it.

Other code to check: the header comment and declaration, and the test harness. The harness currently answers hinted prompts and otherwise returns OK without touching the dialog. The setup and selection dialogs need their fields read back after `Run`, so the harness should press the dialog's OK button and return the dialog's own result. That way the values pass through exactly as a user confirming defaults would leave them. I should also probably look at where the application sets `m_fnNewGame` today, since its sequence may now be redundant.

Tests should cover the following. A bare window's first paint opens setup and starts a game matching the seeded options. `NewGame(false)` keeps the same player records and options. `NewGame(true)` with two players creates two records, and with one player creates one. Cancel changes nothing. Quit abandons records and quits.